The recursive extract's look-ahead treats every step waiting in its window as if it held a file open, so the whole window is capped by the process's open-file limit. On a machine with a low limit the walk can barely look ahead, even though most files looked into turn out not to be projectors and hold nothing afterwards. The window should be as deep as asked. Only the steps that hold, or may come to hold, a file or folder open should be kept within the open-file limit. The existing recursive-extraction tests should keep passing, including the runs with many filler files.

Today `LookAhead` sets `m_window` from a static `window(depth)`. It returns 1 when the look-ahead depth is 0. Otherwise it starts from the depth and, off Windows, cuts it down by what `getrlimit(RLIMIT_NOFILE)` allows. `hasRoom` only compares `m_steps.size()` with that window, and `m_most`, the cap on helper threads, is half the window. So one number does two jobs: it sets how far ahead the walk may go, and it guards against running out of file descriptors.

That is too strict. A waiting step can hold a projector or a folder open, and a step not yet looked into may come to. But a file that turned out not to be a projector, which is most files, holds nothing once its look is done. Counting all of them against the descriptor limit makes a low limit choke the walk's depth for no reason. So I want two bounds. The window comes straight from `rules.lookAhead`: 1 when it is 0, otherwise at least 2. A separate `m_held` keeps the descriptor-derived bound, now computed from the window by a renamed `held(window)`. `m_most` then follows `m_held / 2`, since helpers are what open files. The scan case still clamps it to the core count.

To enforce `m_held` I add a `holds` flag on `Step` and an atomic `m_holding` counter. `push` counts every new step as holding and sets its flag. `pop` subtracts only if the flag is still set. That lets the place where a look ends clear the flag and release the count once it finds nothing to keep open. That release is the part that actually frees room, and it needs a look where the look finishes. The clearing path must also reset `m_holding` to 0 when it drops all steps. Otherwise a later walk would start with phantom holders and `hasRoom` could refuse forever. `hasRoom` then requires both conditions: fewer steps than the window and fewer holders than `m_held`. Relaxed ordering should do for a counter that only gates when to push.

Edge cases: with `lookAhead == 0` the window stays 1 and the constructor returns early, as before. The window's lower bound of 2 keeps a one-deep look-ahead from stalling, though this deserves a second thought against `m_held`. If the limit makes `m_held` tiny, `hasRoom` still admits a step whenever none hold. I should check that `held` never returns 0, or the walk could deadlock.

The tests mostly just need to keep agreeing with what the tool prints. In `RecursiveExtractionLooksAtAFileAsAnEarlierPairLeftIt` and in the mac test on folders named `.app`, paths are built by gluing `tree + "/..."`. I'd rather build every path through `dir.file`, via a small local helper that takes a path relative to the tree. Then expected output and file locations are formed the same way the fixture forms its other paths, probably including separators. That also makes the long expected strings easier to read.

What the tests should pin down stays the same. With 0 and with 1000 filler files, the misnamed `a.exe` still extracts into `a.swf` even though `a.swf` is itself a projector. The scan still writes `x.bin`'s movie into `x.swf` and leaves the user's `x-2.swf` alone. The counts of non-projectors stay `between + 1` and `between + 2`. The 1000-file runs matter most here. They push the walk well past a small holder bound while many steps hold nothing, so they show that a deeper window does not reorder which file an earlier pair left.